The document's secondary windows (matches/chances/odds input, options, and calculation) set their title only once, when they open. When the document is saved under a new name or its main window is retitled, those windows keep the old name, so users can no longer tell which file they belong to. All of them should track the document's current title, keeping their own suffix.

Today InputWindow builds its frame title from a file-local helper, DocumentFrameTitle. It takes the document window's label if that label is non-empty, and otherwise the document's user-readable name. The options code has an identical copy named DocumentWindowTitle. Both read the title once, at construction, so nothing refreshes it later. I am moving the lookup into one shared header under windows/ and adding a companion that makes a frame follow the document's title with a fixed suffix. InputWindow, the options frame and CalculationWindow each register with their own suffix: ": Matches, Chances, Odds", ": Options" and ": Calculation of Distribution". One shared mechanism is better than three copies of polling or per-window rename handlers, and it also removes the duplicated helper.

The initial title keeps using the shared lookup, so an empty window label still falls back to the readable name. Whatever the follower listens to also needs a look: it should not touch a frame after the frame or the document is gone. CalculationWindow already handles a vanished document in OnIdle. In the same batch, closing a document clears the main frame's "Last calculation" status text, but only if that text still belongs to this document. Tests should check that a rename updates every open window with the right suffix, and that closing the document leaves no dangling follower.